The element helpers (reading or writing one setting, and the "drawn on every page" rule) are tied to the property-panel and page-action code, so page actions pull in the editors just to read one key. Give element reading its own shared home, with the same results as reading the element's whole JSON form.

Today `est_fixe_sur_toutes_pages` lives in the page actions. It checks that the element's kind is in `GENRES_PARTAGEABLES` and that `lire_config(element, "fixedOnAllPages")` is the JSON boolean true. A string "true" or a number does not count. To get `lire_config`, the file includes the editors header and actions.hpp. The editors header documents `lire_config` as reading the key from the element's JSON form, and it also declares `poser_config`, `meme_element` and the text and boolean readers. These are element concerns, not panel or page concerns. I'll move all of them, with the shareable-kind rule, into one element header. The page actions and editors then include only that header, and actions_pages.hpp no longer needs kinds/element.hpp.

While moving, I want `lire_config` to read one key alone instead of serialising the whole element on every call. That is riskier than a plain move. The test should compare each read against the full serialised form. It should cover every kind's defaults, every element of the base templates, bare elements of each kind, typed fields changed without their retained members (NaN geometry too), and retained extras that shadow typed keys such as "x" or "id". The property structs' hand-written equality via `meme_element` could become defaulted, but that probably depends on `TemplateElement` equality, which still needs a look.